Restoring a session or switching to a factory program does not behave the same way everywhere. Hosts call these from their own threads, sometimes with the editor closed. The program loader copies what the preset box does, on whichever thread selects the program. The sequencer only catches up later through a message-thread hand-off. As a result, parameters may not have their new values when the call returns. The step player can keep playing the old pattern. A pattern the sequencer model publishes afterwards can overwrite the newly restored one.

What is wanted is for restores and program changes to give the same complete result from any thread, whether or not a window is open.

Today a program change goes through ProgramSource::load, which receives the whole processor and an index. It "loads one exactly as the preset box does" on the thread that selects the program. A state restore marks stateReplaced and calls handRestoreToSequencer. The sequencer model then picks the restore up on the message thread. The AliveFlag, a shared atomic that the destructor clears, guards that call so it does not reach a model that is already gone. This gives two entry points with different ideas of which thread does what. Nothing orders the model's own pattern publications against a restore. If the model publishes a pattern it built before a restore it has not yet seen, the step player plays stale data.

I want a single path for both cases. First, capture the current session. Then let the restored document or the chosen program modify it. Then apply it with one replacement call. That call sets the parameters at once, because hosts read them back as soon as setStateInformation or setCurrentProgram returns. It also writes the sequencer state and FX settings and hands the step player the new pattern for its next block. Only the rest goes to the model on the message thread. So ProgramSource becomes a builder: given an index, the parameter tree and the session, it fills in the session and reports success. It no longer touches the processor directly and no longer relies on the preset box or a window.

To protect against stale publications, the model's patterns pass through a hand-over that knows the restore generation. A publication tagged with an older generation than the latest restore is refused. ProcessorSequencerHost has to start its own count from the state's current restoreGeneration, so that a freshly built model does not appear to be behind. I also want message-thread work to go through one requests mechanism, instead of ad-hoc posts guarded by a shared alive flag. That object is declared last, so it is destroyed first. The destructor's release step, which already runs on the message thread or while that thread is held, cancels it before the model and clock go. The host's bank and stop requests move into the block: the step player takes them itself, and the host returns -1 and false.

While I am in the header, I will gather the loose public atomics into groups, since their ownership is what this work is about. The groups are transport and MIDI-clock figures, the sequencer link, the output switches (oversampling, de-click, de-zip, safe, limiter mode) and the meters. A separate header will record who writes each group. The MIDI clock counters are touched only by the audio thread, so they become private. Every reader has to be updated to the new names: the sequencer host, prepareToPlay, processBlock, the editor and the tests.

There are several edge cases. A restore can arrive while a program change's message-thread work is still pending. The processor can be destroyed with requests outstanding, or from a host thread that has its own message thread. A program build can fail, and then nothing should be replaced. The oversampling request has to survive prepareToPlay as before.

Tests should check the following. After a restore or program change on a non-message thread with no editor, the parameters read back immediately with their new values. The step player plays the new pattern on the next block. A model publication carrying an older restore generation is refused, while a current one is accepted. Destroying the processor with pending requests runs none of them. The existing MIDI routing and clock tests should pass unchanged apart from the renamed groups.